Some of the prover's rule-building code passes record fields whose meaning is hard to work out where they are used. The clearest case is the hypothesis identifier, which is passed twice when a conflict rule is built, and the residue heap part used when a hypothesis is applied. Readers need short notes at those spots so they can follow the code. Behaviour must not change.

In `conflict_rule`, once the `count > kMaxConflicts` check passes, the code rebuilds the left side from `g->lhs` and calls `mk_rule_gen_left` with `h.hypothesis_id` in both identifier slots. Nothing there says what that identifier stands for or why it fills both slots. In `process_rule_hypothesis`, the renamed and substituted `h.rhs` is tagged with `HorgHypo` and starred with `r.residue_hf`. The pure parts of `g->lhs` and `l1` are then added, and a leading `FExists` is stripped. The name `residue_hf` gives little hint of its role. I am adding short inline comments at these two places, and at similar spots in sibling files such as the mutual-theorem mark and the rule filter switches.

I am choosing comments over renaming the fields. A rename would reach into the shared record types and every file that uses them, which is far more churn than the goal needs. Because only comments change, the build and the current test suite should behave exactly as before, so no new test is needed. A reviewer only needs to check that each note matches how the field is actually used.